Several source files, this test file among them, have lines that do not match the project's configured formatting. Some are too long, and some are wrapped or aligned in ways the formatter would not produce. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test fixture the `entries()` helper is a one-line body that runs past the column limit, so the formatter wants it as a braced block over several lines. The other spot is `struct stat status {};` in the mode test. The formatter lays that brace-initialised declaration out as an opening and closing brace on lines of their own, which looks odd, but I would rather match the tool's output than hand-tune it. Neither edit touches behaviour. The helper still lists all entries, hidden ones included, without dot entries, and `status` is still value-initialised before `stat` fills it.

The same formatting pass covers the other files: realigned trailing comments, rewrapped initialiser lists and continuation indents on declarations. No test needs adding. The existing tests should simply pass unchanged, and a formatter check over the tree should come back clean.